The Shift_JIS warnings about characters that cannot be saved, or that change when saved, are built from hard-coded Japanese strings. They cannot be translated like the other stage-tool messages. They should go through the same translation path so users of other languages get them in their language.

Right now SjisProblemText compares SjisReadBack of the bad character with the character itself. It returns one of two Japanese sentences, made by gluing the character, and in one case its read-back form, into literal fragments. Glued fragments cannot be translated as one whole, because a translator needs the full sentence and control over where each value goes. So I am turning each sentence into a single PLIMO_TR string in the "Stage" context, with %1 and %2 placeholders, and filling them in with TextArg. That is the same pattern the stage file parser and writer are moving to. I keep the context "Stage" so these strings sit with the writer's "%1を保存できません: %2", which wraps this text.

The logic that picks between the two messages stays the same. A test should check that both messages still show the character and its read-back in the right places. It should also check that a character appears as given even if it contains something like "%1".